The stored table names ("House", "Client", the follow-up, deal, picture and match tables) and the masked-field lists are typed out as string literals in many places: page configs, record definitions, picker dialogs, reminder queries, tree path handling, match storage. If one copy is mistyped or drifts when the schema changes, nothing catches it. The house-deals and client masked fields are also duplicated rather than taken from their definitions. Each stored name and each masked-column list should be written down once, and every user should refer to that one place.

Right now RecordPageConfig::houses() sets c.table to the literal "House", and clients() sets it to "Client". The deals tab hard-codes maskedFields as F_cltName and F_cltPhone. RecordDefinition, MatchStore, ReminderQueries, RecordPickerDialog and the tree path lookup repeat the same table literals, and ClientListQuery::maskedFields restates the client mask. None of these copies is checked against the others, so a rename in one place quietly breaks matching, masking or link renumbering somewhere else.

I'm adding a StoredNames header with Table and Column namespaces that hold the physical names: House, Client, HouseFollowUp, HouseDeal, ClientFollowUp, Picture, Match, and Column::LinkNumber for F_mainID. I'll replace the literals with these, in this file and in the others listed. For the masks I'll point at the owning definitions. The deals tab takes DetailDefinition::houseDeals().maskedColumns, and ClientListQuery takes RecordDefinition::clients().maskedColumns. That keeps one truth per concept, where a second shared constant would only add another copy. Column names like F_fyID, F_cltID and F_area stay literal for now, because only the link number is shared widely. The raw SQL text in MatchStore still spells T_FYcltLink inline, and that needs a look later.

The values must come out identical to today's strings, so no query changes. A test should compare the Table constants with the schema's table names. It should also check that the house-deals tab masks exactly F_cltName and F_cltPhone, and that ClientListQuery::maskedFields equals the client definition's masked columns.